Some texts on the calibration chart leave the window or print on top of each other, depending on the window size. In a square 600 by 600 window, for example, the coefficient lines to the right of the chart start past the right edge, and "Actual 2 theta" starts left of the left edge. Point labels that sit close together can also overrun each other. Every text the chart draws should stay inside the client area at any size, and labels should stay apart wherever that is possible. Reference labels should show each value to three decimals, as the reference table gives it, instead of a cut-off prefix.

Today `PaintCalibrationChart` calls `SetChartMapping`. That sets a fixed isotropic mapping: a 120 by 120 logical window, with the device origin at two tenths of the client width and nine tenths of the client height. The scale follows only the shorter side of the window. Nothing checks where the texts end up, and several of them sit outside the 0 to 100 axes. The coefficient lines are at x = 110, the "Actual 2 theta" title at x = -35 and the equation at y = 105. At 600 by 600 the scale is 5, so the coefficient lines would start at device x 670 and the title at -55. Both are off screen.

The root problem is that the mapping ignores the texts. Text width is in device pixels and comes from the canvas font, while the positions are logical. A fixed fraction cannot be right for every font and window. Retuning the window extent or the origin fractions would only move the failure to another size. So I want the chart to describe every text it draws, with its logical position and string. A fitting step, `FitChartArea`, can then choose an area that holds them all, and `SetChartAreaMapping` applies it. For 600 by 600, the expected result is an area that keeps the width and is only as tall as lets the title start inside, centred vertically. Sizes with room to spare, like 1000 by 600, should keep today's mapping.

The fit also needs a lower bound on the scale, or it might shrink the chart until labels collide. `MinimumScale` sets that bound from the canvas's text widths, plus a one-pixel gap:
- the title has to end before the reference labels 23 units to its right;
- the point labels of 4 0 0 and 3 3 1 stand 7 units apart;
- each point label has to end before the next one starts, after sorting the labels by their truncated abscissa.

Neighbours closer than 3 units would demand a scale no window can give, so I skip them and leave them as they fall. When even the minimum scale does not fit, the fitting side probably has to zoom. The test's notion of "zoomed" sizes expects that, and I still need to check how chart_area records it.

So that drawing and measuring cannot drift apart, I pull the text building out into shared helpers. `CoefficientLines` returns heights and strings, and `DrawCoefficientLines` just draws what it returns. `PointLabel` does the fixed-format truncation to `kPointLabelMaxLength`. Formatting writes to a trace stream, and measuring must not add trace lines, so the measuring pass writes to an ostream with no buffer. Reference labels stop cutting the text to six characters and use `ReferenceLabelShown`, which gives three decimals. That changes both their drawn text and their measured width.

Edge cases: a 0 by 0 client, before the first size message, must still give the all-zero mapping. A tiny 1 by 1 window, very tall or very wide windows, and 20000 by 20000 all have to keep every text inside. Odd sizes like 999 by 599 must still truncate the origin the same way as today.

For tests, the existing mapping table keeps the 1000 by 600, 999 by 599 and 0 by 0 rows. The 600 by 600 and 400 by 1000 rows move to their new values, with height 411 and origin 463 for the former. A new test paints with a 7-pixel character and 14-pixel line height over many sizes. It rebuilds each text's device box from the recorded zoom and mapping, with a pixel of slack, and expects none outside. It also checks which sizes needed zooming.